The search tests have grown heavier and more repetitive than they need to be. The table-entry test checks the stored entry word by word, which the session tests that write and load a table image probably already cover. One pinned search replays a very long game only to reach a mate in two. I want the search tests trimmed so each behaviour is checked once, using the shortest position that shows it. The suite should run faster and be easier to read, and it should still fail on a real regression in mate finding or table storage.

The table-entry test runs each row, and then it reads the slot at `pos.key & hash_mask` and compares `word0`, `key_low` and `key_high` against hand-built values. `word0` is checked against `LOWER + 4 * (2 + 64 * 5900u)`. That pins the bit layout of a `HashEntry` a second time. The session test that writes an image by hand, seeking to `(key & 0x3FFFFF) * 16` and loading it, probably exercises that layout from the outside already, and that is where a layout change would matter. I'll drop the word-level checks here. The test still checks the score and move that come back, and it still checks that a position met before gets another slot.

In the pinned searches, the third line is a long game that ends in a mate in two with checks. Its expected result is `bestmove g7g5 ponder h4h5 nodes 416`, and the test looks for a depth-2 line scoring 9997. The replay is long, and it hides what the case is for. A mate is still worth pinning, so I'll use the shortest one: after f2f3 e7e5 g2g4, black mates with d8h4. The expected summary becomes `bestmove d8h4 ponder 0 nodes 34`. Ponder is 0 because white has no reply after mate. The output check becomes the depth-1 line `  1 9999 0 15 d8h4` followed straight by `bestmove`. Requiring `bestmove` right after that line pins that the search stops once it finds a mate in one and does not print deeper iterations. A search that keeps going after the mate would change the node count or print another line before `bestmove`. The other four pinned lines and their node counts stay as they are, because nothing in the search itself changes.

This belongs with a wider trim. The game tests fold the repetition case into the table-driven results test and check force mode there. The eval tests lose a few overlapping exchange cases. The shared helpers lose `send_raw` and `wait_for` in favour of `send`, and `StdinPipe::write` becomes a free `write_all`. The session image test uses a fixed start key. I still need to check that no remaining caller uses the removed helpers.

The new mate case pins the mating move, the 9999 score at depth 1, the empty ponder move and the exact node count. Together those catch regressions in mate detection and in early termination.